Processing parameters cannot be treated as ordinary values. Every field must be read through an accessor, and copying a set needs a helper. Callers and tests are cluttered, and a plain copy of a whole set is awkward. Parameters should copy and compare like a simple struct.

Today each field of ProcessingParameters (lowCutoff, highCutoff, focus, aim, the gains, pan) is a wrapper type read with Get(). In the stereo remover tests I copy focus and the cut-offs from one parameter set into another with start.focus.Get() and plain.lowCutoff.Get(). The writer copies a set through CopyParameters, and ReadSettings and ReadLevels call Get() on every field. The wrappers probably exist so the window and the audio side can share one struct field by field. That sharing does not yield a consistent snapshot across fields anyway.

I make the fields plain values. Sharing moves to a holder that hands out whole copies, which the window tests read back. I could instead keep the wrappers and give them copy support, but the Get() noise and the field-by-field reads would stay. Everything that reads a field has to drop Get(): the tests, ReadSettings, ReadLevels, the varargs snprintf in SettingsNote, and the window tests. CopyParameters becomes an ordinary assignment. The stereo remover tests should behave exactly as before with values assigned directly.